When a platform object fails a COM call, the caller gets only an HRESULT. Nothing records which interface was asked for and refused, which method failed, or what exception was swallowed at the COM boundary. Debugging a capture or encoding failure means guessing. Every refused QueryInterface, every failing method and every caught exception should leave a trace that names where it happened.

Today QueryInterface in the reference-counted base returns E_NOINTERFACE without a word when neither the listed interfaces nor QueryExtraInterface answer. NoThrow turns std::bad_alloc into E_OUTOFMEMORY and every other exception into E_UNEXPECTED, and the message and the throwing method are lost. A failed HRESULT returned normally by the body passes through unrecorded too. I want the trace calls in these two shared spots, so every object built on the base gets them without each method logging on its own. For NoThrow I add a defaulted std::source_location parameter so the trace names the calling method without call sites changing. I split out std::exception so its what() text is kept. bad_alloc and unknown exceptions get fixed descriptions. Return codes stay the same, E_UNEXPECTED included. For the refused interface I trace typeid(*this) with the riid, so the log shows which concrete class turned down which IID.

The trace functions come from pyx/PlatformTrace.h, which I include here. Their signatures, and whether the include also brings in std::source_location, still need a check. Elsewhere the hard-coded E_NOTIMPL stubs in media callbacks and encoder properties switch to a NotImplemented() helper so those show up in the trace as well. Tests should check that an unknown IID still yields E_NOINTERFACE and emits one trace. They should also check that a throwing body gives E_UNEXPECTED with its message traced, and that a successful body traces nothing.